When the pass plan is calculated from C13:E26 of the zero-E generation sheet, only the start value C13 is checked. A blank or non-numeric final value, a stage switch that is neither of its two choices, or a cut of zero or below in the column of a selected process gets into the calculation without a check. The result is a wrong plan or an error that names neither sheet nor cell. Before any plan is calculated, each process that takes part should have its cells checked. The first bad cell should be reported by sheet and address.

Today ReadPlanInputs reads C13:E26 in one block and hands the cells straight to the plan: the final values of row 14, the cut and start cells, the switch, all go into ProcessConditions as raw Values. Only C13 goes through NeededNumber, which turns a non-number into error 13 with a message naming the sheet and cell. So a finishing or rough column with an empty final value, a typo in the row 22 switch, or a cut of 0 is not refused up front. The engineer gets either a plan calculated from nonsense or an error whose text says nothing about where to look.

I don't want to put the checks inside ReadPlanInputs. It fills in all three columns no matter which processes take part, and by its own contract it leaves the Use flags alone. A column whose process is switched off may hold anything, and refusing it there would block valid jobs. The setters on ProcessConditions don't know the sheet name or the cell address either, so they can't produce a useful message. A separate CheckPlanCells that reads the form's check boxes and only looks at the columns of the processes taking part fits better. By the box-to-column mapping, CheckBox1 is rough 2 in E, CheckBox2 is rough 1 in D, and CheckBox3 is finishing in C. I read the block once, as ReadPlanInputs does, and derive the column letter from the index so the messages read "E14" and so on.

The rules per column are these. Row 14 must be a number and must not be blank. Row 22 must be kTwoStages or kOneStage, otherwise a new NeitherChoiceMessage is raised. Rows 23 and 24, and with two stages also rows 25 and 26, may be blank, because the plan fills those in. If one of them is given it must be a number, and for the cuts in rows 23 and 26 it must be above 0, since a cut divides the pass count. A start value or switch value of zero or below is still allowed. Every failure raises 13 with a message that names the sheet and the address. The first failure wins, so columns are visited E, D, C and rows top to bottom.

The number helpers are now needed by more than this file. The main NC program module already reads O5:O15, C7:C8 and G15:G26 with NeededNumber and TypedNumber. I'm moving them with their messages into a shared nc/TypedCells unit, together with the new NotPositiveMessage and NeitherChoiceMessage. I'm also giving them names that say what a blank does, NumberBlankAsZero and NumberBlankRefused. That means the declarations and the doc comments in this file's header go. ReadPlanInputs switches C13 to NumberBlankAsZero, which behaves the same as before, and the main module's call sites switch over too. I still need to look at where CheckPlanCells gets called. It has to run before every plan calculation, probably around ShowPassPlan and the export path, and any other caller of the old names needs updating.

On edge cases: IsBlank decides whether an optional cell is skipped, so an empty string counts as absent rather than as non-numeric. ToTextOrEmpty on row 22 means a blank switch is reported as neither choice, not as empty. A one-stage column never looks at rows 25 and 26, so leftover junk there is tolerated.

Tests should pin down the following. A process whose box is off is ignored even with garbage in its column. A blank final value gives EmptyCellMessage and a text one gives NotANumberMessage, each with the right address. A bad switch gives the neither-choice text. A cut of 0 or below is refused while a blank cut passes, and a start of 0 passes. Rows 25 and 26 are checked only under two stages. When two processes are both bad, the E column is reported first.